The journal page lists everything together, and that makes it hard to use when you only care about one kind of entry. You should be able to narrow the journal to a single kind, such as "Събития" (events) or "Записи" (captures). Exporting should then save a CSV of only what the filter shows, with the header time,kind,subject,value,text, UTC timestamps and readable UTF-8 text. Double-clicking a capture entry should open that stored capture. Operators need this to hand alarm histories to others and to get from a logged capture to its data without hunting for it.

The main-window tests already drive the form through a serial peer. Commands such as W:TR80/RK1 and W:TR20/SUK should each leave an alarm event in the journal, and W:VA300/1 should leave a different kind of row. I need to check how the journal page builds its model today and whether a filter combo, an export action and a capture hook already exist, or whether only the unfiltered list does. Either way, the behaviour I want is that the filter, the export and the double-click all work on the same filtered view.

Export should write whatever the filter currently shows, not the whole store. Otherwise "export events" quietly includes settings changes. The rows probably display newest first, so SUK sits at row 0. In the file I want chronological order, RK1 before SUK, because a CSV log reads oldest to newest. The time field should be an ISO UTC stamp with milliseconds. That puts the 'Z' at index 23 and keeps files comparable across machines. The text must stay UTF-8 so "Аварийно събитие RK1 при температура 80 °C" survives intact, and every line ends with LF. Writing may happen off the GUI thread, so the test should wait for the file to fill rather than assume it is written synchronously. The file dialog also needs a replaceable hook so the test can supply a path.

For captures, a journal row should carry the capture id it was recorded with. Double-clicking any column of that row should emit a signal with the id, and the main window can route that to its capture viewer. Rows that are not captures should not emit it.

The test should store a capture with id 12 through the recorder, refresh the page and select the events filter. It then checks for exactly two rows with SUK first, exports, and compares the header, both rows, the line count (header, two rows and the trailing empty piece) and the 'Z' position. Finally it switches to the captures filter, expects one row, and double-clicks it to see id 12 emitted.